When a site page links large files whose names do not tell their kind (a disk image, a film, a backup with no extension), both Check Site and Check Links may read such a file whole just to decide whether it is a page. That can take seconds and gigabytes of memory. A file over the reading limit may even be reported as unreadable, though it is plainly there. The benchmark should cover this case. It should time both checks on such a page, bound their peak memory, confirm they say nothing to the user, and print the result beside the size of the files linked.

The benchmark currently times Check Site on a generated site and then the single-page window analysing a page with many links. Every target it links is small, or has a name that says what it is, so nothing in it shows what happens when a linked file is huge and its name gives no hint. In the anchor code, a file of unknown kind was read in full with `files_.Read` and then tested with `LooksLikeHtml`. A link with a fragment into such a file therefore probably pulled the whole file into memory. The tests now say a file of this kind is judged by its first bytes, and a film over the reading limit is treated as present, not unopenable. This benchmark is where that has to hold at scale.

I build a separate folder with four sparse files: `disk.img` at 900 MB, `movie.mkv` at 1.5 GB, and `dvd.bin` and `backup` at 3 GB each. Sparse files cost no disk space, so the run stays cheap on any machine that supports them. A small `writeSparseFile` helper opens the file and resizes it. I do not check for failure there. Instead, `linkedBytes` takes its sizes from `QFileInfo`, so the printed total and the memory bound follow whatever was really made.

The page links each large file twice, once bare and once with `#t=10`, because the fragment is what forces an anchor lookup. I also add `notes`, a small HTML file without an extension that links the missing `gone.html`, and link it as `notes#top`. This keeps the content sniffing honest in the other direction: an extensionless file that is a page must still be read and checked. It carries no `top` anchor, so I expect two errors, probably the broken anchor and the broken link from `notes`. I also expect six pages and nine rows: eight links to the large files plus the one to `notes`.

For memory, I reset the peak, note current usage, run `CheckSite` and then `AnalysePage`, and take the peak above the start. The requirement is that this stays under one hundredth of the bytes linked. That bound is loose enough for ordinary allocations, yet it fails at once if even the smallest of the four files is read whole. I time the two checks separately, because the window's analysis and the site walk are different code paths.

I clear the quiet backend's messages before the run and require them to be empty afterwards. A file over the reading limit must not produce a "cannot be read" message or any other prompt. Mismatched counts get their own message with the numbers found, so a failure says which check went wrong.

The printed line gives the total size linked, both times to three decimals, and the peak in megabytes, in the same style as the earlier lines. The header comment at the top gains a sentence describing this last part. `Ui::SetBackend(nullptr)` and the exit code stay at the end as before.